Many tests start a conversion or extraction job and wait for it to finish, and each one repeats its own connect-start-wait code with its own timeout and its own handling of a job that never ends. The tests should share a single way of doing this, so that a timeout shows up clearly as a missing result.

In this test, finishing a conversion takes a hand-written block: a `bool ended` flag, a lambda connected to `ConversionJob::finished` that copies the `ConversionResult`, `job.start()`, and `QTest::qWaitFor` with 300000 ms. Other tests repeat the same pattern. Some use a `QSignalSpy` on `finished`, some local `runToEnd` helpers that only write "the job never ended" into the message, and some separate spies on `stepFailed`. A shared helper in the test support code (`test::runToEnd`) will return a run whose `result` is empty if the job never ends, and that also collects the failed steps. I'll include it here and replace the block.

The call site passes 300000, as the old wait did, and asserts `QVERIFY(result)` before comparing `result->outcome` to `Done`. A timeout then fails on the missing result and does not get read as a default-constructed outcome. I'm keeping the explicit timeout because this is a long speech run, and whatever default the helper has may not cover it. The test still checks the outcome. The MP3 length comparison that follows stays as it is.